Several command-line behaviours are checked by hand-written tests rather than by the table-driven test that reads runs.txt. These are writing the output through a symbolic link, refusing a directory as the output, and an in-place run when the temporary directory cannot be written to. The table cannot express them today. It has no way to create a symlink, and no way to set an environment variable such as TMPDIR for a single run. Extend the table format so these cases can be described as rows in runs.txt, and retire the hand-written versions. This keeps the CLI's expected behaviour in one readable place.

The table-driven test `RunsAsTheTableSays` walks rows of runs.txt. A row kind of "file" writes a file, "read" compares contents, "remove" deletes, "fifo" makes a named pipe, and "config" checks the stored config. A numeric kind runs the program and checks the exit code, stderr and stdout. The command words come from `splitWords`. The first word picks either the test host's morvane or `MORVANE_PROGRAM`. Every run gets the same `environment()`. That leaves two gaps. There is no way to make a symlink, and no way to give one run a different environment. That is why the link/directory checks in `OutputIntoAPipeOrThroughALink` and the whole TMPDIR=/proc test are still written out in C++.

For links I'll add a "link" kind. Its second column is the link's path relative to the work directory, and its third is the target. I'll make it with `fs::create_symlink(row.at(2), path)`. The target is passed as written, so a relative target resolves against the link's own directory. Rows can then say `link.nci` → `target.nci` without knowing the temp path. The link also has to go into `made`, the same set "file" and "read" feed. That way `placed()` can expand it in later rows, and any bookkeeping that relies on that set sees it too. I still need to check exactly what `made` is used for, but putting links in with files seems right.

For the environment, the shell convention fits best: leading `NAME=value` words before the program name. I'll copy `environment()` into a local map. While the first argument contains '=', I'll split it at the first '=' into name and value, store it, and drop it from the arguments. Splitting at the first '=' keeps values that contain '=' whole. The map then goes to `runProgram` in place of a fresh `environment()`. Rows without assignments behave exactly as before. I considered adding a separate "env" row kind that sets variables for later runs. That would leak state between rows and make the table harder to read. The prefix is local to its row and familiar.

There is one edge case. A row made only of assignments would empty the vector, and `arguments.front()` would then be undefined. Table rows always name a program, so I accept that. A program word that happens to contain '=' would also be taken as an assignment, but "test" and the real program name don't. The assignment values are not passed through `placed()`. TMPDIR=/proc needs no expansion, so that is fine for now.

With these two additions, the in-place-without-writable-TMPDIR test can become rows for both formats. They should check a non-zero exit, a non-empty error, an unchanged input, and no leftovers. I'll need to check that the table can express the leftover check, or accept a read row as enough. The link and directory parts of the output test can become rows too. One checks that the link stays a link and the target gets "A\nB\n". The other checks exit 3 with "is a directory". The remaining test keeps only the pipe case, renamed `OutputIntoAPipe`, with a comment pointing at runs.txt for the rest.

runs.txt itself has to gain those rows. Otherwise the coverage simply disappears when the C++ tests go. "Link keeps being a link" is hard to check from the table alone. A read through the target row covers the content, but whether the link survives as a link still needs looking at when I write the rows.